A sound file that holds less than a millisecond of audio (a WAV of a few frames, say) currently reports a length of zero milliseconds, because its length rounds down to nothing. A zero length is probably treated like an empty or unknown piece by what reads it, such as the media window's length query or the music loop point. Such a piece should report one millisecond, and longer pieces should keep their rounded length and still play for as long as they hold.

FindLength takes the container's duration with av_rescale, or the stream's duration with av_rescale_q, and converts it to milliseconds. Both round to the nearest millisecond, so a duration of a few frames (ten frames at 44.1 kHz is about 0.23 ms) becomes 0, even though the guard before it has already established that the duration is positive. A positive duration that comes out as zero is the bug. I clamp each conversion with std::max to at least 1. I keep the rounding rather than rounding up, so longer pieces report what they report today: 33 frames at 22050 Hz should stay 1, 34 frames should give 2, and 100 frames at 8000 Hz should give 13. The -1 "unknown" path, taken when neither duration is positive, stays as it is. The estimation check that follows is a separate matter.

The media test should loop over mono and stereo cases at several rates. Each case should check MCIWNDM_GETLENGTH, covering the boundary frames around the half-millisecond. At the output rate, where no resampler filter smears the tail, it should also check that the rendered sound lasts frames/rate within half a millisecond, so that clamping the reported length does not stretch or truncate what is heard. The music test's loop end for a tiny WAV should reflect the one-millisecond length too. How the music layer scales that value still needs a look when setting the expected number.